The runtime's process-wide bookkeeping sits in one catch-all runtime state: the command line, program start time, timer counter and quit flag. These fields belong to the system layer. They should live with that layer so startup, timers and program end stop reaching into the shared state. Behaviour must not change.

Right now the entry code writes the command-line text into runtimeState().commandLine. It also stamps programStartTime together with frameTime and previousFrameTime in setFrameTimes. Timers and openUrlAndEnd read and write the same object, and the background fade and commandLine() read it. That couples every subsystem to one large struct. The sound fields are moving to their own sound tables for the same reason. I'm giving the system fields a dedicated systemTables() accessor rather than a namespace inside RuntimeState, so each module includes only the header it needs.

frameTime and previousFrameTime stay in RuntimeState. Only programStartTime moves, so setFrameTimes chains across both objects. The chain must still assign one elapsedMillis() reading to all three fields. WinMain no longer needs the runtime state reference. It should store commandLineText before projectSettings() runs, in case settings read it. The timer tests should pin down that millisSinceStart counts from the programStartTime in the new table. The end-services tests should pin down that the quit guard still runs KRV_ON_QUIT only once.